When a save made by copy_file_atomic is cut short, it leaves a hidden ".quilmark-save-<uuid>.part" file in the user's folder. The leftover cleanup for such folders removes only write_atomic's "<name>.<uuid>.tmp" form, so these partial copies pile up. The cleanup should remove them as well. Any other "*.part" or "*.tmp" file belongs to the user and must stay untouched.

Today has_own_temporary_form accepts only names that end in ".tmp" and are long enough to hold a UUID. The character before the 36-character UUID must be a '.', and the UUID itself must be lower-case hexadecimal with hyphens at positions 8, 13, 18 and 23. Under Leftovers::OwnFormOnly, that test decides what is_leftover removes. copy_file_atomic writes its temporary as ".quilmark-save-<uuid>.part", which does not match, so its leftovers are never removed. I will lift the UUID check into its own helper. The helper rejects anything that is not exactly 36 characters. has_own_temporary_form then tries the copy form first: the name must begin with ".quilmark-save-" and end with ".part", and the part in between must be a valid UUID. Otherwise it falls back to the existing ".tmp" rule. Sharing the UUID check keeps the two forms strict in the same way. Loosening the ".tmp" rule instead would pull in user files.

Edge cases: ".partial" does not end with ".part". A UUID one digit short fails the length check. A name without the leading dot fails the prefix check. "movie.<uuid>.part" has neither the prefix nor ".tmp". The comment on OwnFormOnly in the enum needs to name the new form. The test for the user's folder should add the copy form to the names that are removed, and add each of these near-misses to the names that are kept.